Reading a number's score from the data-god window does an index conversion on every call, and the candidate chooser calls it for every number on every draw. The scores should be read straight by number, with results unchanged.

Today `score(number)` turns the 1-based number into a 0-based slot by subtracting one. It then reads `m_counts[n * kPatterns + m_current[n]]` and `m_distinct[n]`. `count()` fills those same arrays from the drawn bytes, which are 0-based, since they also index `before` directly. The subtraction is small, but `score` sits in the chooser's one pass over all numbers, so it runs constantly.

I could store the patterns 1-based instead, but that would touch every reader of `DataGodPatterns`. Instead I give the window's arrays one extra, unused slot 0: `m_counts` gets `(kNumberCount + 1) * kPatterns` entries and `m_distinct` gets `kNumberCount + 1`. `count()` then writes at `*n + 1u`. I also point `m_current` one byte before `before(...)`, both in the constructor and in `moveTo`, so that `m_current[number]` lands on the right pattern. I still need to check that stepping one byte back from `before(1)` stays within the patterns' storage. I also need to check that `scores()` still writes index 0 for number 1. A test should confirm that scores and distinct counts match the old results for every order and across `moveTo` in both directions.